The scripting editor core's public operations are named after the window's widgets, for example UxSpeedButton3Click, FormCreate and Paste1Click. Tests and other callers therefore read like a replay of button clicks and say nothing about intent. Each operation should carry a name that says what it does, such as running a script or viewing the log. Behaviour must stay exactly the same.

ScriptingEditorCore holds all of the window's logic so that it runs without a display. Its methods are still called by the VCL handler names (UxSpeedButton2Click, UxSpeedButton3Click, UxSpeedButton5Click, FormShow). So the launcher test reads as "click button 2, then 3, then 5", and the reader has to know the form layout to follow it. I'll rename each method after what it does: Initialize, WindowShown, NewScript, RunScript, ViewLog, Save, and so on. The TScriptingEditor handlers keep their VCL names, because the form binds to those, and each one forwards one to one to a renamed core method. I could add aliases next to the old names instead, but that leaves two vocabularies in place, so I'll rename outright.

The header comment and the KeyDown key-number comment need updating, and every test that calls the core needs updating too. In this launcher test, only the calls change. The assertions stay as they are: the selected script path, the history text "End script lets_make.ftp", xdg-open opening the history file, and no information messages. They keep pinning the same behaviour, so a pure rename should pass unchanged.